When the recording folder disappears and stopping a MIDI recording fails, closing the window shows the IDS_MIDI_CLOSE warning, but the warning never says which file was lost or why. Users need the file name and the system error under the prompt to decide whether to close.

Right now, when I trigger ToggleMidiRecording after a failed stop, the test only checks that a single IDS_MIDI_CLOSE box with MB_ICONEXCLAMATION appears. Nothing records which file failed or why, so the user sees a bare question. The box probably needs detail text carrying the recording's file name (just the name, not the full path) and the OS error string, for example "Input/output error". That likely means passing the failing path and error from the stop path into the message call. The message recorder in the tests also has to keep that detail per box, which I still need to check.

The test should pin the exact shape of the detail text while allowing for the timestamped name: kalvo_, eight digits, an underscore, six digits, .mid, then a colon and the reason, anchored at both ends. Anchoring keeps any directory prefix out. I print the actual detail on failure so a mismatch is easy to read. The Escape/Yes behaviour stays as it is.